Several test fixtures each wipe the currency lookup tables (APPLIED_TAXES, FARE_CURRENCY_RATE, FARE_CURRENCY) with their own copied delete loop, and some also copy raw Firebird connection code. We want that reset in one place so the fixtures stay consistent.

Right now this fixture's SetUp sets the database location and then runs "delete from" on APPLIED_TAXES, FARE_CURRENCY_RATE and FARE_CURRENCY. After that it inserts the RUB and EUR rows into FARE_CURRENCY. Other fixtures carry the same three-table loop word for word, in resetReferenceData and in TerminalKilled::SetUp. The order matters: the dependent tables have to be cleared before FARE_CURRENCY, probably because of foreign keys. If a copy drifts, or a new lookup table is added and only some copies learn about it, tests break in ways that are hard to trace.

So I'm putting the clearing on the shared test database object as clearLookupData. It should keep the same tables in the same order, and this SetUp should just call s_db->clearLookupData(). I'm not making a local helper per file, because that would keep the duplication. The insert statements that follow stay as they are. A test should pin down that a fixture can clear and reseed these tables more than once without a constraint error. Existing tests that assume the tables start empty should still pass.